The project decodes UTF-8 by hand in two places. One is the place-name folding code, which walks names code point by code point. The other is the CLI code that makes arguments printable. Each has its own decoder, and both follow the same RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Two copies can drift apart over time. We want one shared UTF-8 decoder used by both, with no change in what either of them accepts or rejects.

In the name-fold code, NextCodePoint decodes the sequence at `at` by itself. It classifies the lead byte into a length of 2, 3 or 4 with a minimum code point for each. It rejects a sequence that runs past the end of the text, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. On any rejection it moves `at` forward by one byte and returns kReplacement. The printable code has FirstCharacter, which applies the same checks through a table of lead forms. It returns a code point and length, with length 0 meaning the text does not start with a well-formed character. That return shape is the one I want to share. I am moving it into a text/utf8 header as CUtf8Character and FirstUtf8Character. Both callers then include it, and the private struct and function in the printable code go away.

With the shared function, NextCodePoint shrinks. It calls FirstUtf8Character on text.substr(at). If the length is zero, it steps one byte and returns kReplacement, as it does now. Otherwise it advances by m_length and returns m_codePoint. The cstdint include is no longer needed there. I have to confirm that the two decoders really agreed on every case. Both check length against the remaining bytes and use the same masks and minimums, so they look equivalent. Tests of the shared function should cover ASCII, each sequence length, overlong forms, surrogates, values past U+10FFFF, truncation at the end of the text, and stray continuation bytes. There should also be a name-fold test showing that each bad byte becomes exactly one U+FFFD.